The album window acts the same way whether it runs in the album editor or in the player. The player, however, needs its own behaviour. Its toolbar row and button tooltips differ, the Size button goes to a different target, and it starts playing by itself. Each host should be able to state these differences while the editor keeps its current behaviour.

At present the frame interface that the host hands to the view only covers backdrop, frame region, skin pictures and flip parameters. Everything else about how the window behaves is hard-coded for one program. The toolbar always uses the album layout. Tooltips come straight from the layout file. The Size toggle calls NextAlbumClientSize and SizeToggleEnlarges directly. Backdrop mode always hides the minimize button. I want the frame to answer these questions too. The view already consults m_frame for everything host-specific, so that is where the answers belong.

I'll include AlbumWindowRules in the frame header and add four virtuals with plain defaults. WindowStyle returns a default-constructed style. ButtonTip passes the layout tip through unchanged. SizeToggleTarget and SizeToggleEnlarges forward to the free functions, with the :: qualifier because the method shares the name. Those defaults probably reproduce the editor's present behaviour, though the default field values in AlbumWindowStyle still need a check.

The view caches the style in SetAlbumFrame. The toolbar's Load and Layout take a tip source and a style, and Layout hides any button that has no place in a non-album row.

Tests should pin down three things. A default frame must match the old toolbar placement and tooltips. A player-style frame must hide unplaced buttons. Autoplay at start must wait one interval before the first turn.